Giving the emulator a link name today silently replaces any symbolic link already at that path, even one the user made to another device (such as a real serial port). Only a stale link should be replaced: one left by an earlier emulator run, pointing at a pseudo-terminal or at nothing. Anything else should be refused with a message saying where the link already points.

Right now the DeviceLink constructor lstats the path. It throws only when the path is something other than a symbolic link. Any existing link is unlinked and recreated. The comment there assumes every link is a leftover from an emulator that did not end cleanly, but a user's own link to a real device passes the same check and gets clobbered. I keep the non-link refusal. Beyond that, I only allow replacement when the link is dangling (stat through it fails) or its target starts with "/dev/pts/". Otherwise I throw, naming the current target via linkTarget and asking for another name. Checking the target prefix, rather than trying to work out whether some process owns the pty, keeps this simple. A pty link from a dead emulator may dangle or may point at a pts reused by someone else, and both count as stale.

The header comment on the constructor needs the same wording. A process test should create two links. One points to /dev/null and must be refused with exit status 1, the message "already links to /dev/null", and the link left untouched. The other points to a nonexistent /dev/pts entry and must be replaced by the emulator's device, then removed after SIGTERM.